The updater's window class is called TForm1, a name that says nothing about what it does and makes the updater's entry point and tests hard to read. It should carry a name that describes it as the Update window. The window's object name and its settings section should stay unchanged.

The updater's main function builds an Updater::TForm1 from the installation folder, the update site, the public key, the shell, the dialogs and the section messages, then shows it. The name is unclear. The class actually reads the update page, checks the signed version, stops the main program, downloads and unpacks. I'm renaming the class to UpdateWindow and moving its header and source to match. Only the C++ identifier changes. buildControls still calls setObjectName("Form1"), and I'll add a header comment explaining that the design calls it Form1, which is the name its object and its settings section keep. Renaming that string too would probably break saved settings, so it stays.

In this file I only need to swap the include and the type in main, keeping the constructor arguments as they are. Every test that builds the window needs the same include and type change, and so does the header's Q_DISABLE_COPY_MOVE. The tests should still construct and run the window with the same arguments. No behaviour changes, so existing tests passing is enough.